The test postWaitsForAnotherCopysLockAndSaysSo is flaky on slow machines. It relies on the other copy of the program holding its write lock for a fixed interval before committing. If the machine is slow, that copy can commit before this one is seen waiting, or it can give up. The test should prove the "waiting for lock" message reliably, whatever the machine speed.

Right now the helper thread opens the store, runs BEGIN IMMEDIATE, signals `locked`, sleeps 300 ms, then runs the update and COMMIT. The test assumes that within those 300 ms the post in this copy reaches the lock and calls `onWaitForLock`. Nothing enforces that ordering. On a slow machine the sleep ends first, so no wait ever happens. The helper's connection also has no busy timeout, so its COMMIT can fail outright, probably because this copy still holds a read.

I want to tie the commit to an event instead of a time. The `onWaitForLock` hook still records the text, and on its first call only it fulfils a promise. The `told` flag guards this because the hook may be called repeatedly and a promise can be set only once. The thread takes the future and waits on it, with a 60-second ceiling so a real failure ends instead of hanging. I also give the helper a 30-second busy timeout, matching what the program does, so its COMMIT waits for this copy's read to end rather than erroring. The rest of the test's assertions on `said` stay as they are.